When an object is changed and committed, the MSXS driver's UPDATE also writes the object's one-link columns from the program's copy. That copy can differ from the store, for example when the program read the object again in a transaction that linked it. The object's own write then overwrites, or fights with, the link operations that compare and set those columns. An object's update should write only its value columns. Its links should change only through link operations.

Today MsxsUpdateHandler::onOneAssociated checks the role name with requireSqlIdentifier. It then adds "<role>_<association> = ?unsigned?" for each one-link member, using StoreNames::oneLinkColumn. The shared set handler then supplies that member's value in the same order. As a result, a plain change to an object also sets its link columns to whatever the program's member holds. The link statements in SqlLinkEnds compare each column with what the transaction read and set it in one statement, with the row count as the check. An unconditional write from the row's own update breaks that contract. It can silently undo another program's link, or clash with a link made in the same commit. The fix is to make onOneAssociated an empty inline member in the header, matching many-link members, and to delete its definition from the source file. I am not trying to keep the column in the update and guard it, because the link path already owns those columns.

The values must stay aligned with the markers. So the set handler has to skip links as well, and the header comment says it now runs "without links"; that still needs a look. KovObjectID and KovVersion stay in the list. The same rule applies to the MSQL create handler's update procedure, through the new link flag on onColumn. The link-end writer now needs a mode that compares and sets only the column when the row's own write steps the version. A test should pin that an update text has no one-link assignment, that its parameter count matches, and that a relinked object committed alongside a value change keeps the link the commit made.